The benchmark binary needs a mode that writes our set of deliberately damaged image files into a given folder. A driving script can then feed those same inputs to the peer tools. For each file it should report whether our library is expected to load it or refuse it, so the peers' behaviour can be compared against ours.

Today the bench binary has three uses: in-process timings, a one-step --thumbnail run, and a full --load run that writes a PPM. The hostile inputs probably exist only as in-memory bytes, so an outside script has no way to get them. The peer tools run as separate processes, so they need real files on disk. I'm adding an argc == 3 branch for a new --write-hostile folder mode. It walks hostile::Files() and writes each file's bytes to folder/name using QFile. For each file it prints the name followed by "loads" or "refused", taken from file.loads. That way the shell script (hostile_files.sh) can parse the expected result without having its own copy of the list.

I keep the data in a shared header rather than generating the files in the script, so the bytes and the expected result can't drift apart. If an open fails, or a write is short (its return value differs from bytes.size()), the program returns 1, so the script never runs against a partial set. I don't create the folder here, so the caller must supply an existing one. The usage comment gets a new line for this mode. A test should check that every listed file lands on disk byte-identical to its source and that the printed verdicts match the loads flags.